The SoapySDR-backed receiver library only does the three sweep kinds. Zero-span, semi-real-time and real-time analyses are refused with error 6, and so is the power-supply output. The GUI therefore loses whole analysis modes when it runs on an SDR rather than the original hardware. The library should carry out the band analyses: a zero-span spectrum block, zero-span time traces with a trigger, real-time and semi-real-time. On a receiver with two antenna inputs, the power-supply output should pick the input for the next task. The frequency limits should also cover the band kinds.

Today CSoapyAnalyser::StartSweep ignores its kind argument. It validates start and step against m_maxKHz and builds a Job for the task thread. Run always calls Measure, and Measure sets the gain itself, then retunes by calling setFrequency followed by Discard of the settle samples. MinFrequencyKHz and MaxFrequencyKHz return limits only when SweepKind sees a sweep bit, so the band kinds get 0, which would make the GUI think those modes have no range. The exported band functions all end in Refuse. Nothing here knows about the antenna list, so a path has nowhere to go.

I am going to make the Job carry a Kind and split the start logic. StartSweep keeps the parameter checks, but only when the device is open. That way a closed device still reports kTorvelErrorNotOpen, or keeps a link-lost error, from one shared Start, rather than reporting a bad parameter. Start owns the busy check, attenuation rounding and the gain. It also stamps the current m_path into the job, so a path switch while a task runs only affects the next one. The zero-span spectrum block is just a sweep with a 250 kHz step and 104 points. I reuse Measure for it and set blockWords to the requested points, so a block that runs past the top frequency is padded with the no-sample word instead of shrinking. To share that word and the level scale, kNoSampleWord and kLevelWordsPerDb move from this file's anonymous namespace into the header. The clamp in LevelWord then takes kNoSampleWord + 1.0, which is still a double when the constant becomes a short.

Gain and antenna selection now happen once in Run, before the dispatch on Kind, rather than inside Measure. That keeps every measurement routine free of setup. Retuning becomes a small Tune helper so the zero-span and real-time paths get the same settle discard. For the continuous analyses I add Stream, which reads chunks into a buffer, hands overlapping blocks of `length` samples spaced by `hop` to a sink, and stops when the sink returns false. If m_overruns changes across a read, the samples before that chunk are dropped so no block straddles a gap. The hop is clamped to 1..length, which guards against a zero hop looping forever. ReportWaiting posts a progress message with 0x0800 at most every 500 ms while a triggered task waits, so the GUI sees it is alive.

The semi-real-time task behaves differently. It never finishes by itself. Start sets up the slice ring under the mutex, marks the first slice as asked, and records the tag. When Run comes back it clears m_semiRunning and the slices. Run posts nothing when the semi-real-time job returned 0, because that only happens on terminate. A failure still posts its error. SelectPath checks that the device is open, then checks that port is 0 and that enable and path are 0 or 1. With fewer than two antennas it calls Refuse, which keeps the link. Open reads the antenna list and resets m_path to 0.

The header needs the Kind enum, the trigger and bin fields, blockWords and path in Job, the BlockSink type and the new members. The exported wrappers in the other file need to call StartZeroSpan, StartRealTime, StartSemiRealTime and SemiRealTimeResult, with the band step of index 1. The test receiver needs a pulsed carrier and a two-input mode so the triggered and path cases can be driven.

Tests should pin down several things. A zero-span spectrum block near the top is exactly 104 words, with no-sample words past m_maxKHz. The limits are non-zero for the band kinds. SelectPath returns error 6 on a one-input receiver. On the two-input model, path 1 reads about 25 dB lower on the next task only. Parameter errors still report not-open when the device is closed. An overrun mid-stream does not produce a block spanning the gap. A terminated semi-real-time task posts nothing.